A SIGUSR1 or SIGUSR2, which log rotation recipes commonly send to daemons, ends the agent, because that is the signals' default action. These signals should be ignored instead, and the log should say so once per kind of signal rather than on every night's rotation.

Today only SIGHUP, SIGINT, SIGTERM and the real-time signals 50 and 51 are blocked, and of these only SIGHUP, SIGINT and SIGTERM are read by the one signal thread, so SIGUSR1 and SIGUSR2 still carry their default action and kill the process. The fix starts at the bottom: block_signals and blocked_signal_set gain both signals, and ReadSignals waits for them too. The reader then passes them to a handler registered through the new OnIgnoredSignals, or drops them silently when none is registered. SignalName also needs names for both. The signals package stays generic, so the log line's wording belongs in EndStartupOnSignals, which runs first thing in main after the signals are blocked. Registering there means both signals are ignored from start-up onward.

A rotation recipe that fires every night would fill the log with one line per night. So I remember each signal number in a static set behind a mutex and log only the first one of each kind. The line says that only SIGHUP, SIGINT and SIGTERM stop the agent and that its log file needs no signal to be rotated. A test should send SIGUSR1 twice and SIGUSR2 once, and check that the process survives and that exactly two lines appear.